The ZIP extraction entry points (Open, DecompressZIP, ExtractFileList, ExtractFile, ExtractFileByIndex) each carry their own hand-written catch-everything block that turns any exception into a 0 result. The rest of the library now routes this through one shared platform-level guard, so the ZIP code is the odd one out. I want these entry points to use the same shared guard, so that every exported call fails the same way when something throws. No caller should see a different return value, whether the call succeeds or fails.

Today each of the five CYdrZIP extraction methods wraps its body in try with a catch(...) that returns 0. The guard helper has moved to the platform layer as ydr::platform::GuardedCall, and the base-layer exports and the compression side of CYdrZIP are switching to it. Keeping private try/catch copies here means two ways of expressing the same rule, "a throw becomes the failure value", that can drift apart. So I replace each block with GuardedCall(0, lambda) and include platform/guarded_call.h.

I keep the boundaries where they are now. In ExtractFileList, ExtractFile and ExtractFileByIndex, the m_options assignment and the early argument checks (m_archive null, pattern null or longer than zip::kMaxNameUnits, index out of range) sit outside the try today, and they stay outside the guard. Only the part that allocates or decompresses goes inside. In Open and DecompressZIP the whole body was guarded, including the early return on non-empty m_members and the fclose of an archive kept from an earlier Open, and it stays that way. The lambdas capture by reference, so m_archive, m_members and the arguments are read as before.

The lambda return type is deduced, so every return inside a lambda must be a plain int. The literal 0s, the ternaries yielding 1 or 0, the const int result and the int count are all int, so deduction holds. The change only keeps old behaviour if GuardedCall really catches everything, not just std::exception, and hands back the fallback unchanged. That is what the other callers rely on, but I still want to check it in the header. Also, in DecompressZIP a throw from _ReadHeader or _Decompress skips the fclose, just as the old catch did. I leave that as it is rather than quietly change cleanup here.

A test should check that each entry point still returns 0 when its body throws, for example under injected allocation failure during decompression. It should also check that normal results do not change: 1 from a good Open, from ExtractFile the count of matched members that decompressed successfully, and 0 for a bad index or a missing archive.